When two bodies fall straight into each other under the retarded force law, the reference integration does not end cleanly. At c 0 the steps shrink toward the collision, and at finite c the bodies can outrun light. The run should stop on its own with a problem message that names the time, and it should leave a finite state behind instead of stepping forever or hanging.

A head-on collision from rest is the worst case for the adaptive stepper. At c 0 the force grows without bound near contact, so the accepted step keeps shrinking. Eventually t + h equals t in floating point, and the loop can keep "stepping" without advancing. Free fall over d 1 with total mass 2 reaches contact at t = π/2·sqrt(d³/(2GM)), about 0.785, so that is where the step has to be refused. At c 10 the bodies exceed c a little later. The retarded-time iteration for body 2 as seen by body 1 then has no solution, and the solver has to give up with a message instead of looping. That probably needs a look in step() and in the retarded-time solver, and each failure must report the time at which it happened.

I want step() to return false with a problem and leave the state untouched, rather than clamp or merge bodies. That keeps this a reference integrator that reports where it breaks down. The test pins down three things for both c values: the message prefix, including the time; that the run ends in fewer than 100000 steps; and that stateAt at the final time gives a finite b[0].vx and b[1].x.